If reading the data file at startup or writing it on close fails with anything other than a file error, such as an encoding or allocation failure, the exception escapes and the application crashes or cannot close. Any failure there should be reported to the user as a message, the same way a file error is today.

Today LoadDataFile and SaveDataFile catch only FileError around ReadDrawTextFile and WriteDrawTextFile. LoadDataFile runs before the event loop starts, and SaveDataFile is also called from the close event, so nothing above them is likely to catch what slips past. A conversion failure or a std::bad_alloc from building the string probably leaves the handler uncaught and ends the process, or breaks the close. The fix is to widen both catches to std::exception and keep the existing handling. The load path still sets FDataFileUnreadable and shows what() through FPlatform.ShowMessage. The save path still shows the message and returns false. FileError presumably derives from std::exception, which I should check, so its message keeps coming through unchanged.

Adding a separate catch (...) is unnecessary because these helpers only throw standard exceptions. A short comment will explain why the catch is broad. Tests should make the read and the write throw a non-FileError std::exception and check that the message appears, that the unreadable flag is set on load, and that save returns false.